Importing members from a damaged .xls workbook can crash the whole till. The workbook reader runs inside the program, so a fault in it takes everything down. A bad workbook should instead be refused with a message telling the operator to re-save it as .xls or CSV, and the program should carry on. A sound workbook should still import exactly as it does now.

Right now SheetFile::read checks the first bytes for the OLE signature and, when it finds it, hands the path to XlsSheetReader::read. That reader uses FreeXL in this process. A crash inside FreeXL on a malformed file is not an error we can return; it ends the till. Checking the input more carefully first would not help, because the fault lives in the library itself. Running the read in a separate child process is the only way to contain it. So I route the .xls branch through WorkbookProcess::read, which runs the reader child and passes the rows back over a pipe. It returns the same shape as before, rows plus error, so the rest of SheetFile::read, the ".xls" format label, and the non-blank check stay as they are. The CSV branch only gets reformatted.

The child must turn a crash, a nonzero exit or a broken output into an error string and never into partial rows, so that we get either rows or a reason. A test should make the child crash on purpose through a fault switch and check for the message, no preview and nothing imported. It should then check that the same file imports through a sound child. A benchmark should compare the child read against an in-process read to measure the process-start cost.